The shell header carries things that are not the shell's job: the word-reference parser with its result enum, and the page-to-page "go to" calls. The shell also names each page one by one. I want the shell to be just the window, File menu, database and File commands, so pages can be added or changed without touching it.

Today the shell header declares the WordRef enum, parse_word_ref, and shell_go_to_phrase and shell_go_to_word. The shell source calls each page by its own function names: phrases_page_build, words_page_reload, advanced_page_store_pending_edits and so on. It also checks a hard-coded WORDS_PAGE index of 1 in the switch-page handler to call words_page_shown. So every page is wired into the shell by name, and pages that want to jump to one another go through the shell. I plan to give each page a Page entry and keep a table of them in tab order. Build, reload, store_pending_edits and shown then run over that table. The switch-page handler checks the page number against the table size before calling shown. Navigation moves to its own module, which gets the notebook and the table through shell_navigation_set. That way Phrases and Words can reach each other only through Page entries. The shell clears it in shell_destroy_for_tests.

Putting navigation into its own small unit seems cleaner to me than keeping the go-to functions in the shell with a Page table alongside. The go-to must select the row before it switches the page, so that shown already sees the row. parse_word_ref leaves the shell too. Where it should live, and which callers now need a different include, still needs a look. Tests should check that every page reloads on Open and stores its edits before saving. They should check that switching tabs calls the right page's shown, that a go-to lands with the row selected, and that navigation is cleared when the window is destroyed.